The table indexes are being reworked and the old per-field value map is going away. Loading a database must still reject a unique field that holds the same non-empty value in two records, and name the record. Several empty values in a unique field must keep loading.

After RebuildIndexes, ReadTable walks t.valueIndex, a map from field number to an ordered multimap of value to record. For each unique field it compares each entry with the next using QxdbCompareValues and fails with the second entry's record. That map is being replaced by a list of FieldIndex objects in the table, so this loop has to move to the new index.

I go over the field numbers. For each unique field I take its index through IndexOf and walk it. The callback gets each record and whether it ties with the entry before it. One difference matters. The old Index helper skipped empty values, but the new index probably keeps them, since Search now leaves the empty case to ForEachEqual. So a tie on its own is no longer an error. I read the record's cell and only fail when it is not empty.

Ties come in record-number order, so the message probably names the later record of a pair. I pass true to Walk, which probably means ascending order; I still need to check that.

Tests should cover three cases. Two records with the same non-empty unique value must fail and name the later record. Several empty values in a unique field must load. Repeated values in a field that is indexed but not unique must load.